When a document in the RTF preview window is printed without preset print options, nothing asks the user which printer to use or how many copies to print. The Qt dialog service cannot show a print dialog. It should offer a small dialog with a choice among the available printer queues and a copy count. The user's choice should go back to the caller, and cancelling should print nothing. Tests should still be able to stand in for the dialog.

The Qt dialog service already covers message boxes, file dialogs and the wait window. The print path has no dialog of its own in the service. The base DialogService now gets a virtual PrintDialog that returns false, meaning "cancelled", so test doubles and other services keep working unchanged. I am overriding it in QtDialogService with a modal QDialog and not a QPrintDialog. The request carries its own list of printer names and a proposed printer as plain strings, and a hand-built form keeps the choice limited to those queues. It also matches how the other methods convert with Q and W. The form has a QComboBox filled from request.printers and preset with setCurrentText, a QSpinBox for copies limited to 1 through 9999 and started at request.copies, and Ok/Cancel buttons connected to accept and reject.

Edge cases: if the printer list is empty, the combo box's currentIndex is negative. I treat that the same as cancelling, so the caller never gets an empty printer. The request is only written when the user accepts. The labels stay in Norwegian, like the rest of the UI. The preview's print button probably calls this through the service. The preview tests pin the cancel path: a recording double counts how often it was asked, and a cancel must leave Printed false. When an OnPrint handler is set, the dialog must not be asked again.